Two parts of the code read the NES 2.0 ROM-size fields of a header separately, and they disagree. When the exponent form states a size past anything a file could hold, the game image gets a large made-up size back, while the bank table gets "unbelievable". Both happen to reject such headers today, but only by luck. They should share one reading and give one answer.

The rule for which games the one-window listing accepts (known mapper, program small enough) should likewise live in one place. Both rules need tests at their edges.

Right now `Game::isNes20` uses a private `nes20Size` in the game code, and `BankLayout::fromHeader` uses its own `nes20Size` in an anonymous namespace. The plain form is the same in both: the 12-bit count times the unit. They differ in the exponent form when E is above 40. The bank table returns -1 and checks for it. The game copy returns `1 << 42` and relies on the file-length comparison failing. That works for any real file, but it is a fake size, not a refusal, and the two readers can drift further apart. I'll keep one function, `nes20RomSize`, declared next to `Game`. It returns -1 past E = 40. `isNes20` will require `prg >= 0 && chr >= 0` before it adds anything up, and `fromHeader` will call the shared function in place of its copy. The E > 40 guard has to come before the shift. With lsb $FF, E is 63, and 2^63 × 7 would overflow.

While I'm in the bank-table source, I'll drop its `snprintf`-based `hexDigits` and use the shared `retHexLong`. The hex code is getting an appending form, `appendHex`, with a fast path for 4-digit addresses and 2-digit bytes. `bankAddress`, `labelName` and `statusLine` should then print what the rest of the project prints. Addresses are masked to 16 bits before formatting, as before.

The one-window rule is a known mapper (0, 2 or 3), or any mapper when an attempt is allowed, and at most 8 PRG pages of 16 KB, which is what RomImage holds. The jobs and windows probably each spell this out themselves, so I'll put it on `Game` as `oneWindowTakes(allowAttempt)`, with `kWindowPages` for the limit. The callers still need a look so they can be moved onto it. Allowing the attempt must never get around the size limit.

In the tests, the size reader gets worked cases. Plain 2 × 16 KB, nibble 1 with lsb 0, and $EFF × 8 KB cover the plain form. In the exponent form, 2^15 × 3 shows the unit is ignored, E = 0 with M = 0 gives 1 byte, and 2^40 × 7 is the largest size believed. E = 41 and lsb $FF both return -1. A header with E = 41 against a 2^40-byte file must be refused as NES 2.0 by both `Game` and `BankLayout`. A 4-byte PRG with no CHR in a 64-byte file must be accepted, to show the check isn't simply always false. The window rule needs the edges: 8 pages taken, 9 refused with or without the attempt allowed, mapper 1 only when allowed, mapper 4 with 16 pages refused even when allowed, and 0 pages taken.